Mouse wheel scrolling in the data grid doesn't handle wheel deltas properly. High-resolution or touchpad wheels that send partial deltas should add up to whole notches, and each notch should move the dataset by exactly one record. The grid's user OnMouseWheel handler should still be able to take over. The OnMouseWheelUp and OnMouseWheelDown handlers should also be respected.

Today TCustomDBGrid overrides only DoMouseWheelDown and DoMouseWheelUp. Each ignores Shift and MousePos and calls dataLink_->MoveBy(1) or MoveBy(-1) when the link is active. It never gives the inherited handler, and so any user OnMouseWheelDown/Up event, a chance to handle the wheel. The grid also has no wheelDelta_-style member in the header, so there is nothing in the grid that adds partial deltas up into notches. How the base class handles small deltas still needs a look.

I'll override DoMouseWheel in the header and keep a wheelDelta_ counter starting at 0. The override first offers the event to OnMouseWheel and returns true if that handles it. Otherwise it adds WheelDelta to the counter and fires one DoMouseWheelDown or DoMouseWheelUp for each full WHEEL_DELTA. It leaves the remainder in the counter, where it carries over to the next event. It reports the wheel as handled whenever the link is active, so the event doesn't bubble up to the parent. DoMouseWheelDown/Up first call TCustomControl's version. A test should check that two half-notches move the dataset by exactly one record, and that a handler returning handled stops the move.